Under an AddressSanitizer build, spawning child processes from cmdform goes wrong: ASan's bookkeeping of stacks is corrupted when the child runs on a stack living in the parent's memory. The sanitized build should launch children reliably so that sanitizer test runs are usable. Normal builds should keep their current launch path.

CloneChild blocks all signals with SetSignalMask, then calls ::clone with CLONE_VM | CLONE_VFORK | SIGCHLD, running RunChild on a separately allocated stack of kStackSize bytes that lives in the parent's address space. AddressSanitizer tracks every stack, and a child that shares our memory while running on a stack it knows nothing about leaves that accounting wrong for the parent once it resumes. Teaching ASan about the stack or unpoisoning it by hand would be fragile. The simpler route is to use ::fork only when __SANITIZE_ADDRESS__ is defined, so the child gets its own copy of memory. RunChild is entered only when the pid is 0, with the same argument pointer as before. stack becomes unused in that branch, so I cast it to void to keep warnings quiet.

The signal mask handling stays outside the conditional. Saving errno right after the call and restoring it once the mask is put back also stays outside, so the parent side is unchanged. One edge case needs a check. With clone, RunChild's return value serves as the exit status. With fork, the child would fall back into the caller if RunChild ever returned. I need to confirm that RunChild always execs or exits. Another question is whether anything depends on CLONE_VFORK's guarantee that the parent waits until the child has exec'd, for example the pipes or the borrowed pointers to execution and pipes. A test under ASan should spawn several children and confirm they run and report their exit statuses correctly.